Catalogue files saved by older Windows editors in Latin-1 or windows-1252 are refused outright with "the declared encoding is not the file's", even though nothing else is wrong with them. The other refusals are just as terse: "not UTF-8" or "a character XML does not allow" name no character, give no hint of damage, and suggest no fix. Files that declare a Latin encoding should be read, with positions still pointing to the right places. Every other refusal should say what the file holds and how to fix it. Parse errors caused by an unescaped & in text should also be reported plainly.

Today the byte-level checks return fixed C-string reasons through `Refused`. CheckUtf8 and CheckUtf16 say "a character XML does not allow" and "not UTF-8" or "not UTF-16". CheckFile compares `DeclaredEncoding` against UTF-8 or UTF-16 and refuses any mismatch with "the declared encoding is not the file's". A user who hits that has no idea what was declared or what to do about it. `Refused` has to take a `std::string` so reasons can carry the character or the encoding name. The encoding refusal will name the declared encoding and say to save as UTF-8. The UTF-8 refusals share one string that suggests the file may be in another encoding. The control-character refusals will give the code point as U+ and four hex digits. That is enough because the code points `IsXmlChar` rejects outside the surrogate range, which is handled before, all fit in four digits. NUL gets its own wording, since a NUL usually means a damaged or non-text file rather than a stray character.

Accepting Latin-1 and windows-1252 means converting the bytes to UTF-8 before the normal checks run. Rather than teach every parser about them, I do the conversion here. To do that I need the position of the encoding name, not just its value, so I split `DeclaredEncoding` into `EncodingName`. It returns the offset and length, a length of npos when the syntax is broken, or nothing when no encoding is named. `DeclaredEncoding` keeps its old behaviour on top of it: nullopt, an empty string for broken syntax, or the uppercased name. The conversion rewrites the name to UTF-8, keeps the same quote character, and pads with spaces to the old length. That way the declaration line keeps its columns. Every accepted alias is at least five characters long, so the padding count cannot go negative.

When converting, Latin-1 maps each byte straight to its code point. Windows-1252 uses a table for 0x80 to 0x9F, with five holes where it defines nothing. US-ASCII accepts no byte at or above 0x80. A byte the declared encoding does not define is refused with its hex value, the declared name, and the advice to save as UTF-8. Bytes after the conversion are at most three UTF-8 bytes, because nothing maps beyond U+FFFF, so a small local `AppendUtf8` is enough. Names that are not ASCII or Latin return without touching the output, so CheckFile still refuses them, now with the clearer message.

For parse errors, a parser's own message about a bare & is useless to a user. I add `BareAmpersand`, which scans for the first & that does not begin a reference. A reference is a name or a decimal or lowercase-x hex character reference ending in ';'. The scan skips comments, CDATA sections and processing instructions, where & is allowed. It only checks syntax, not whether the entity is defined. The builder probably uses it only when the & lies at or before the parser's reported position, so an unrelated later & does not hide the real fault.

Other code has to follow. The builder reports the new `WrongRoot` kind and the cut-short wording. The factory's `ReadFileBytes` signature changes too. The place that reads a file probably needs to call `ToUtf8` before `CheckFile`, and I still need to look at that.

Tests should pin the new message texts, including "(U+0001)", and the bare & message at its line and column. They should check that Latin-1 and windows-1252 bodies read with umlauts, ß and the euro sign kept at the right positions. An undefined byte such as 0x81 under windows-1252, or any high byte under ASCII, should be refused with the hint. An undeclared or other declared encoding should be refused, naming the encoding.